Saving a large file is slow at the end: everything it writes sits in the page cache until the final sync before the file replaces the old one, and that sync then has to flush it all at once. Writing to disk should instead proceed while the file is still being produced, so the final sync has little left to do.

Right now PosixOutputFile's write loop hands bytes to the descriptor, retrying on EINTR, carrying on after a short write and failing when a write returns zero or an error, and nothing more. The kernel is free to keep all of it dirty until the sync that comes before the rename, so that sync pays for the whole file in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a range without waiting for it. I mean to count the bytes handed over and the bytes already asked to be written back. Once the gap reaches 8 MiB (kWriteBackStep), I issue one call for that range. Calling on every write would cost a syscall per small flush, and an fsync partway through would block the writer, which defeats the purpose.

This is only a hint. I ignore its return value, because the later sync still reports any real failure and stays the point that makes the file durable. The code is guarded by __linux__ and does nothing on other systems. The counts only go up after a successful write. A test should check that output of several step-sizes, and of less than one step, is byte-identical and is still synced and renamed correctly.